Activities such as the compare game show the right/wrong sign by reaching into the main window's image widgets. Any activity that wants those pictures has to depend on the main form. The shell should hold the right and wrong signs itself, so that activities can fetch them without knowing about the main window.

Today an activity like Tfrmbyb takes its judgement picture straight from Frmmain->imgright or imgwrong, guarded by a null check on Frmmain. That ties activity code to the main form's header. The shell file already keeps process-wide resources in function-local statics, such as the click sound and the cursors. The main window hands those over in FormCreate. I will add a setter that the main window calls with the two pictures, and a getter that activities use through TActivityForm::judgementPicture.

The obvious approach is a static QPixmap, like the cursor map. I'll store QImage instead, because a static pixmap can be destroyed after the QApplication is gone. The getter converts with QPixmap::fromImage each time, which costs a little but keeps teardown clean. Before the setter runs, the getter returns a null pixmap. A test should confirm the round trip and that an unset sign comes back null.